In the manual panel of the program-step dialog, the jog-speed row and the feed row are each built by a long, near-identical run of code: a line edit sized to the box width, a down and an up spin button, and a unit label, laid out in a horizontal row. The two copies can drift apart and already name their widgets by different rules: the jog box is "jogSpeedBox" but its buttons are "jogSpinUp" and "jogSpinDown". Both rows should be built one way, with every widget named from a single prefix, and look and behave as they do now.

Today BuildManual builds the jog-speed and feed rows by hand, twice. Each time it creates a QLineEdit parented to m_manualGroup, sets its object name, caps its width at averageCharWidth times kBoxChars, makes an up and a down arrow button through SpinButton, adds a QLabel for the unit, and packs them into a new QHBoxLayout: box, then down, then up, then the unit with stretch 1. The layout then spans both columns of the grid, at row 1 for jog and row 3 for feed. The only differences are the member pointers that get assigned and the object-name strings.

The duplication is the real problem. A fix to one row, such as a different width rule or a change in button order, has to be repeated by hand in the other. The names also disagree: the jog box carries the "jogSpeed" prefix, but its buttons use "jog". That is the kind of inconsistency that builds up when two copies are kept in parallel.

I will add a small helper in the anonymous namespace, next to SpinButton. It takes the parent and a name prefix and returns a plain struct holding the box, the up and down buttons, the unit label and the layout. BuildManual calls it twice and copies the pointers into m_jogSpeed/m_jogUp/m_jogDown/m_jogUnit and m_feed/m_feedUp/m_feedDown/m_feedUnit, then adds the returned layout to the grid at the same cells as before. I considered a helper that writes straight into the member pointers through reference parameters. Returning a struct keeps the helper free of the dialog class, so it can sit beside SpinButton as a free function, and it makes the call sites read as "build, then wire". A small QWidget subclass would also work, but it would add a widget level between m_manualGroup and the controls. That would change parenting and probably any findChild or stylesheet lookups. The struct keeps the widget tree flat.

SpinButton takes a const char*, so the button names are built as QStrings and passed through toLatin1().constData(). The temporary QByteArray lives until the end of the full expression. That is long enough as long as SpinButton copies the name into setObjectName, which it very likely does, but it is worth a glance. The layout is created without a parent and only gets one when grid->addLayout takes it, exactly as now, so ownership does not change.

One side effect matters. With the prefix "jogSpeed", the jog buttons become "jogSpeedSpinUp" and "jogSpeedSpinDown" instead of "jogSpinUp" and "jogSpinDown". That is the consistency the task asks for, but anything that finds those buttons by name needs a look and probably an update: tests, style sheets, settings keys or automation. The feed names ("feedBox", "feedSpinUp", "feedSpinDown") and "jogSpeedBox" stay exactly as they are, and signal connections made through the member pointers are unaffected. The bench programs are going through a similar consolidation, with their shared counting comm moved into one place, but that does not touch this dialog.

A test should build the dialog's manual panel and look up all six named widgets by object name under m_manualGroup, including the two renamed jog buttons. It should check that each box has the expected maximum width, and that each row's layout sits at the expected grid cell and orders its items as box, down, up, unit, with the unit stretched. Clicking the spin buttons should still change the matching box, which confirms the member pointers were wired to the right widgets.